Vertex blocks built at run time have to live in ordinary arrays and then be handed to a static group. That array copies the blocks it already holds whenever it grows, so copying a block must leave every copy valid and holding its own bytes. The same should hold when a block that only views loaded bytes is copied, and when one block is assigned to another. Each copy should own an independent copy of the data, so that dropping or replacing one block never affects another. Run-time geometry depends on this.

A `VertexBufferData` carries `formatFlags`, `vertexCount`, `stride`, a `data` pointer with its `dataSize`, and an `ownsData` marker. The constructor that takes positions, normals, two UV sets and colours packs them into a buffer the block owns. A block can also just point at bytes someone else holds, with the fields filled in by hand. Run-time geometry is pushed into an `Array<VertexBufferData>`, and `StaticDataManager<VertexBufferData>::insertGroup` takes that array over. When the array grows, it copies the blocks it already has.

So the copy path has to be right. If copying only duplicates the pointer and the owner marker, two blocks free the same buffer. If it clears the marker, a block is left pointing at storage that may go away. I still need to check what the copy constructor and assignment do today. Either way, copying the bytes is what makes these cases hold together.

I want copy construction and copy assignment to always allocate, copy `dataSize` bytes, and set `ownsData`, whether or not the source owned its data. Shared ownership with a count would also prevent double frees, but it would add bookkeeping to a plain data record that the managers store by value. Making the type move-only would not fit an array that copies on growth. A copy of a view should own its bytes too, because the loaded memory it points at may not outlive it. Assignment must release whatever the target owned before it takes new bytes. I also need to handle assigning a block to itself, and a source with no data or a `dataSize` of zero, where nothing should be allocated.

The test should build five blocks, each from one position and one colour, and push them into an array so it grows while holding them. Every block should then still report POSITION|COLOUR as its flags, a `dataSize` of 16, `ownsData` of 1, and its own first x value. After that, the array goes into a new "geometry" group under the ids "g0" to "g4", and "g3" read back through `getStatic` should still start at 3.

The second half should pin down copying and assignment. A hand-made view over 12 local bytes, copied, should give a block whose `data` differs from those bytes but compares equal to them, with `ownsData` of 1 and the vertex count kept. Assigning the stored "g1" block into that copy should give a `dataSize` of 16 and a first x of 1, with a pointer distinct from the stored block's.